SD2 channel detection only works for file names that are valid UTF-8. A file such as "take" followed by a Latin-1 byte, then ".L", as listed from a real folder, is not recognised as a channel of a pair. When it is recognised, its stem can lose the name's original bytes. Either way the split-stereo pairing misses it. Names that are not UTF-8 should identify exactly like UTF-8 ones, and the stem and channel should keep the file's own bytes.

Today `channelName` runs the channel-suffix pattern directly over the local file name and builds the stem and channel from `captured()`. A name decoded with `decodedPath` keeps its non-UTF-8 bytes in some form that is probably not well-formed text. The regular expression accepts only valid text, so such a name fails to match, or a captured stem would not carry the bytes the folder lists. I could decode names some other way or match on raw bytes. But `displayedPath` already replaces each bad unit with U+FFFD one unit for one, so offsets in the displayed text line up with the real name. So I'll match `displayedPath(name)` and then cut the stem, optional export suffix and channel out of `name` itself with `capturedStart`/`capturedLength`. The channel still goes through `toUpper`, so `.r-export-2` still yields R, and adding the export part to the stem works as before.

The test should build every name from bytes through `decodedPath`, as a folder listing would. It should compare the expected stem and channel the same way. I'll add cases with a single bad byte before `.L`, a name made only of two bad bytes with `-export-2`, and two adjacent bad bytes with a `.sd2` extension. Existing UTF-8 cases must keep their results. `hasLegacyName` is checked for these names too, and whether it needs the same treatment still needs a look.